Tree growth never makes a split that leaves fewer than two instances on either side. This blocks leaves of a single instance, which often fit better. Users want to set the smallest allowed leaf size from the command line and from Python, with 2 as the default so earlier trees stay the same.

Right now the grower hard-codes the limit. It accepts a split only when both p - at.begin and at.end - p are at least 2, and it does not tell the splitter about any minimum. I want a min_leaf_size field in TreeLimits, defaulting to 2. The grower reads it as std::max(1, value) and passes it to find_split as the minimum side size. Passing it to the splitter matters because the splitter should look only for cuts that will be accepted. Checking only after the split is found could reject the best cut when a valid one exists. The splitter's signature needs to change to take this argument, and I still need to look at that.

On the options side I register --min-leaf-size with a default of 2. I read it with a vm.count guard so the default also applies when the option is not registered. I copy it into the settings and reject values below 1 in the option checks and in the Python entry point. Tests should check that no node holds fewer than the limit for values 0, 1, 2, 3 and 7. With a limit of 1 the tree should fit every training instance. For the labels 0, 1, 0 on three points, a limit of 1 should get all three right and a limit of 2 should get two.